The rewriter still moves every line of the config file through a string of its own and renumbers it through a chain of convenience wrappers that convert counters and copy text back and forth. Most lines hold no marker at all, yet each is copied and handed to the renumbering code. What is wanted is that runs of plain lines go from the input's buffer straight to the output, and only lines that carry a marker are renumbered, with their new head built directly in the output's buffer. The tests should check that this path allocates nothing and leaves plain lines untouched.

Today the renumbering entry point that does the work takes a line, a precomputed LineScan, a RenumberedLine and a DecimalCounter. Around it sit wrappers. One scans the line itself. One turns a DeclarationCounter into a DecimalCounter and back. One copies the head and tail into a Line, with a special case for when the source and destination share storage. The last rewrites a Line in place. The allocation tests go through those wrappers, so they really measure the wrappers and not the path the rewriter will use. Since the reader is going to hand over each marked line together with its scan, and the output will give the room for the head, only the four-argument RenumberLine is needed, and the wrappers can go.

I'll make ScanLine public so the reader and the tests can produce the scan. It searches for 'g', the rarest letter of "cfg", starting at kMarkerStart.size() - 1, so looking back from a hit never runs before the start of the line. It stops once both a header and an item marker are found, and then locates the anchors. The loop that feeds plain runs and marked lines to the writer moves into the driver, which now includes renumber_line.h in place of rewrite_lines.h.

In the plain-line allocation test I'll call ScanLine and then RenumberLine into a stack head buffer. It should pin that the allocation count does not change, that head_size is 0, that tail equals the whole line, and that counter.Value() stays 0. The declaration test keeps its count of 3 through a DecimalCounter. The test that proves the counting operator new is in use needs something that does allocate. For that I'll use a small test-side model that returns the renumbered text as a string and works on a DeclarationCounter. The other renumbering tests move to it as well.